The fixture for the outer-join SQL tests creates its four relations by passing a hand-typed field count next to each field-spec vector. The number is written twice for every table: once as the vector's contents and once as a literal. If someone adds or drops a column in a spec, the two can drift apart, and the table gets built with the wrong width. The fixture should take each table's field count from its own spec list. A few statements in this file also run past the project's line length and should be wrapped. Test behaviour should otherwise stay the same.

In its setup, the fixture builds spec vectors for owners, visits and empty, plus animals, whose spec is defined earlier. It then calls vdb::VdbRltnCreate four times with the same arguments except for the file name, a literal field count (2, 4, 3 and 2), and the vector pointer handed to FromSpecs. For visits and empty, the vectors written just above the calls hold exactly three and two specs, so the literals agree today. Nothing keeps them in agreement, though. The count is a second copy of information the vector already carries.

I plan to put the call in a small local lambda that takes the table name and the spec vector. It passes specs.size() as the count, cast to uint16_t to match the parameter. The other arguments stay as they are: an empty string twice, 0, 3, FromSpecs and a trailing 0. Each call site then reads as create("owners", owners) and so on, and ASSERT_EQ still checks that the result is 0. I capture by reference and take the vector as a non-const reference, because its address is passed through as the FromSpecs context, just as &owners is now. A helper method on the fixture would also work. A lambda keeps it next to the vectors it serves and needs no new member. The empty table is created after its vector is declared, so it can use the same lambda.

The rest is wrapping to the line limit, with no change in meaning. In the index loop, I build the index name in a named std::string before the VdbRltnCreateIndex call, rather than inline, which shortens the call. Its lifetime still covers the call. The row-joining expression in the SQLite reference reader gets split across two lines. The same tidying is happening in the outer-join evaluation and in other SQL test files. In the evaluator, the write into linked also gains a check against linked.size(). That part isn't this file's concern beyond the fixture still exercising it.

No new test is needed. The existing outer-join tests are the check: they should pass unchanged. That confirms the four relations are created with the widths their specs describe and that the fixture data still loads, which is the case if the counts derived from the vectors match the literals they replace.